The source files are formatted inconsistently. Some use a brace on its own line and some do not, trailing comments are aligned unevenly, and lines wrap at different widths. The whole code base should follow one consistent layout, so that reviews show real changes instead of whitespace noise.

This header has two layout quirks. The trailing comments after `wrapTo` and `lookBackDays` are padded out to line up with each other. The declaration of `forEachEntrance` is also broken across three lines, even though its parameters fit in fewer. The other sources show the same drift. Some functions open their brace on the next line, short `if` bodies sit on their own lines, and some long expressions overrun the width that most of the code keeps to. I want one style applied mechanically, with two spaces before a trailing comment, a wider column limit that lets `forEachEntrance` take two lines, and attached braces.

Nothing about behaviour changes. The constants keep their values, and the declaration keeps the same parameters, so it still matches its definition. That definition has to be rewrapped the same way so the two read alike. The risk is touching tokens by hand, so I reformat whole files in one pass and leave the logic untouched. A build plus the existing tests, including the config fuzz check, should pass unchanged. Rerunning the formatter over the whole tree should then report nothing left to change.